The game's shared state (players, words, route, server host, own port and the rest) lives in one process-wide namespace. Every GameCore, JoinSession and test fixture reads and writes the same global copy. Tests therefore have to reset it by hand in SetUp and TearDown, and they cannot run side by side or hold two independent clients. Game state should become something each owner holds and passes in explicitly. Each test fixture then keeps its own state, with no hidden coupling between tests.

Right now the GameCore fixture configures the game through free functions and variables in the modData namespace. It calls modData::ResetAll and modData::ResetRound, sets modData::ServerHost, PlayerName and OwnPort, and adds players through modData::AddPlayer. GameCore is built from only the socket, browser, dialogs, view and site. So the core reaches into that same global behind the test's back, and TearDown has to wipe it again so the next test starts clean. The hostile-datagram test, the ModData tests and the join-session test do the same, some of them through a using-directive.

I am turning the state into a ModData object, passed by reference. In this fixture that means holding a ModData member and calling its members: ResetAll, ResetRound, AddPlayer, ServerHost and so on. GameCore now takes that object as its first constructor argument. I declare the member before the FakeNetwork and the sockets. Members are destroyed in reverse order, so the ModData outlives the sockets, and core is reset explicitly in TearDown anyway.

I keep the ResetAll calls for now, even though a fresh member per test makes them mostly redundant. Dropping them is a separate cleanup. The other tests have to follow the same pattern:
- kMaxPlayers becomes ModData::kMaxPlayers.
- The scripted server gets a const reference to the client's ModData so it can read OwnPort.
- JoinSession takes the ModData too.

The existing assertions should pass unchanged against the per-fixture instance. That shows the core reads only the state it was handed. I also rewrap two over-long one-line overrides in RecordingView, AddChat and SetChooserWord, onto several lines while I am in the file.